Building a pay request with no protocol part should fail. That should hold even when parameter bytes are supplied, and the caller's zip-type output should stay untouched. Today this case is not pinned down by a test, so a regression could go out as a half-built request or with a changed zip type.

The tests for ZorPayProcessor::reqDataWithProto already check that each part runs only as far as its length field says, that the proto part alone gives 5 plus its length in bytes, and that an oversized proto length (100000) yields nothing. The missing case is a nullopt proto with real parameter data, here two '{' bytes. The function probably takes its early exit on the proto part. Still, I need to confirm it refuses before it touches the zipType out-parameter. Otherwise a caller could read a gzip flag for a request that was never made.

I'll set zipType to 0 beforehand. Then I'll assert that reqDataWithProto returns nothing and that zipType is still 0. If the function currently writes zipType before it checks the proto, it has to change so the check comes first. This fits with the related checks elsewhere, where a missing key also refuses the size query and leaves the length unchanged.